On a slow or heavily loaded machine, a window we try to centre sometimes stays off-centre under window managers that frame it late, such as fluxbox, twm or i3. The correction only works for a short time after we place the window, and a busy window manager may map and frame it after that time has passed. The watch should last long enough to see the frame, however late the window manager is, and still leave later moves by the player alone.

At present FrameCentring installs its native event filter in the constructor and, in the same place, starts a single-shot timer of kWatchMs that deletes the object. So the watch window counts from the moment we place the window, not from when the X server actually maps it. When the machine is loaded, the map, the reparent into the frame and the following ConfigureNotify can all arrive after that window is over. By then the object is gone, so the frame is never re-centred. Making kWatchMs longer would hide the problem without fixing it, and it would widen the time in which we might fight the player. The right moment to start counting is our own XCB_MAP_NOTIFY.

So I'll start the timer in the event filter's XCB_MAP_NOTIFY branch, only when the mapped window is id_. A watching_ flag keeps an unmap followed by a remap from arming a second timer. The comment above the class should then say "after the map". One edge case is that if the window is never mapped, the object lives until its parent window destroys it. That is acceptable because it is a child QObject of the window. A test should pin down that delaying the map past kWatchMs still leads to a centred frame, and that moves made after kWatchMs from the map are left alone.